The export check searches the whole mesh for triangles passing through others twice: once in the fixes and again in the report. On large meshes that costs time. When the mesh is unchanged between the two searches, the second should reuse the first result. Any step that does change the mesh must still be checked fresh.

Today RunExportCheck runs the fixes, which look for self-intersections across the whole mesh. Then the check function runs CheckCrossings, which calls SelfIntersectingTriangles and SortUnique over the same mesh again. When unfolding is the only fix, it searches once and changes nothing, so the report's search does the same work a second time. The fix is to open a KnownCrossingsScope at the top of RunExportCheck. I make CheckCrossings call CrossingTriangles, which can answer from a result recorded within the scope. The caching logic stays in the validation layer and out of the worker, and the check function's signature stays as it is.

The edge case is any step that changes the mesh between the search and the report. A fixes step can trim triangles, or the read-back can move vertices. A stale answer there would report crossings that are gone, or miss new ones. So the tests run BoxAndBar in three ways. In one, the bar is dropped after the fixes and the crossing line must read "  ok      0". In the other, the read-back pushes the bar into the box and the line must read "  PROBLEM 10". A third case leaves the mesh untouched, and the check must agree with what the fixes found.